When the program opens a file, it asks every Windows Susie plug-in in turn whether it supports the file, until one accepts. Each of those questions is its own round trip to the Wine helper, so opening a file with many Windows plug-ins installed is slow. Answering should take about one round trip per file, not one per plug-in. A faulty plug-in that crashes the helper while it is being asked must not break decoding. Every plug-in must still give its own answer, and a plug-in that is loaded again must never get an answer that was kept from before.

Right now `TWineBridge::IsSupported` copies the 2048 guaranteed bytes into an input segment and sends one `Op::IsSupported` request, naming a single plug-in id and carrying the file name as payload. The program walks its plug-ins in order and asks each one. With ten Windows plug-ins, one file costs ten trips to the helper. The questions themselves are trivial, so that latency is the whole cost.

My plan is to batch. On the first question about a file, I send a new `IsSupportedMany` request. It carries the asked plug-in's id first, then every other handle in `opened_` from the current `generation_`, then the file name. The helper runs `isSupported` for each id in that order and replies with one int32 per id, giving 0 for an id it doesn't have open. I keep those answers keyed by plug-in id, together with the question (the leading bytes plus the file name) and the generation. The next plug-in the program asks about the same data then gets its answer straight from that record without a round trip. I considered a cache keyed on path, but the program hands over bytes, not a path, and the benchmark changes a single byte per round. So the key has to be the full 2048 bytes plus the name. I also cap the batch at 4096 ids so the payload stays well below the helper's 1 MiB limit. The protocol version goes to 2, because an old helper would quit on the unknown op.

The danger is that batching runs plug-ins the program would never have reached: one earlier in the list might have accepted first. If one of those crashes in IsSupported, the whole helper goes down even though the user's order would have avoided it. When the batched transaction fails, or the reply has the wrong size (then I call `Fail()`), I set `askOneByOne_` and retry the same call through the old single-plug-in path. From then on each plug-in is asked alone, in the program's order, as if there were no helper. That way, once the batch has failed, a crashing plug-in is only run when the program itself would run it. `StopAll` clears the flag so a fresh start batches again. Falling back only for the rest of the session is crude, but it keeps the behaviour exactly as it was before batching existed.

The stored answers need care. A library that `OpenInHelper` loads again can keep its id but answer differently, so each open resets `answered_`. The generation check covers a restarted helper. The cached lookup only happens when both the question and the generation match. The recursive retry passes through `Ready` again and then takes the single path, because the flag is now set.

Besides this file, the header needs `AskAllOpened`, the `Answers` struct and the flag. The protocol header needs the new op and the version bump. The helper needs a handler and a dispatch case. The test plug-in needs a crash switch so a test can actually bring the helper down.

Tests should pin two things. First, with an ifbmp and a ktest plug-in open together, each one answers only for its own format, so no plug-in's answer is attributed to another. Second, after a plug-in that crashes in IsSupported is added, sorted last, loading a BMP and a ktest file over two rounds still succeeds with no message boxes. The benchmark also has to change its input every round, or the stored answers would make the measurement meaningless.